Work handed to `runOnWorker` runs on a worker thread, but it uses database connections that belong to the calling thread. The caller needs a way to give those connections to the worker for the duration of the run. When the call returns, the connections should belong to the calling thread again. This holds both when the work succeeds and when it fails.

Today `runOnWorker` takes only the observer, the work, an optional stop request and the responsiveness interval. It starts a thread that runs the work, and the calling thread relays the observer's events until the worker is done. Callers such as `copyOnce` and the server-wait test pass work that uses `destination`/`source` or the portaria/velmora connections. Those links belong to the calling thread, so with per-thread ownership on `db::Connection` the worker is not allowed to use them. I add an overload that takes a vector of connections, so the caller lists exactly which links the run borrows. The existing signature becomes a forward with an empty list.

The hand-off order has to be strict. The caller hands each link over before the thread starts. The worker adopts them before the work runs and hands them back after it, even when the work threw. The caller adopts them again after `join`, before rethrowing any failure. The header now needs `<vector>` and `db/Connection.h`. A test should check that the connections can be used by the caller after a normal return and also after a failing run.

Open question: the catch path that rethrows before `join` needs a look.